Several of the nurse's orders near a patient's bed go wrong.

- A monkey passing over the medicine cabinet takes the click meant for the cabinet.
- When she is sent to a germ that has flown off before she gets there, nothing tells the player why.
- The cure-touch perk is spent on a sleeper just because she stands by the bed, not because the player clicked.
- Two quick clicks on things near each other can lose one order without a word.
- After a right-click stops her while she carries the spray and linen, a later click on a cough can be lost in the same way.

Every click should be carried out, or refused with a reason shown on screen.

Today `CPlayerController` holds the patient-side state itself: `savedX`/`savedY`, the current `patient`, `examTimer`, `sprayTimer`, and the static `walkMs`. `CPlayerPatientWork` is only a wrapper around a reference to the controller. Its `answer()` looks at what is within reach, and for her patient at the bed it acts at once: the perk's touch and the money happen on the spot. That is why a sleeper's meter drops from a plain `step()` while she stands there, with no click at all. A touch should be spent by a click, one use per touch.

I am moving the patient half of her work out of the controller. It goes into a `CPlayerPatientWork` built on a shared `CPlayerBody` (its constructor takes the body and an exam time), with a ward-work half beside it. `gather()` only collects what is in reach. The work itself (`takeMedicine`, `handInPrescription`, `treatOutbreak`, `giveMedicine`, `giveItem`, `cureTouch`, `sendHome`) runs when her work list picks it. `walkMs` moves along with it. Leaving the controller as one class and adding more special cases to `answer()` would keep "doing" and "noticing" tangled, and that tangle is what lets an order slip between two clicks. Consequences for the tests:
- `walkMs` is now called on `CPlayerPatientWork`.
- Tests that read `savedX` and `patient` now go through `patientWork().standX()`, `standY()` and `patientAtHand()`.
- The copied figure still keeps the spot she stood on before an examination, because the copy constructor carries `savedX`/`savedY` over.

Click targeting needs two fixes.
- A monkey only passing over the ward must not be a click target. The controller gains `ridingMonkey()`, which separates the monkey riding a patient from one dropping in or leaving.
- It also gains `isGerm()`, so a cough's cloud and the happy notes do not count as germs.
- When she reaches a germ that is gone, she shows "The germ flew off" exactly once.

The test drops a falling monkey just above the cabinet and checks, through the cursor's hits, that it really lies over the click point. It then waits until the prescription leaves her hand and checks that the cabinet's highlight has gone off.

The broadest test covers every pair of her kinds of work whose things can stand within her reach together. The kinds are: linen to the trolley, the spray put back on its stand, making up the bed, a drink from the machine, a bottle on the counter, a cough, the medicine, a toy, the cure touch, the money, and the cabinet. I crowd the trolley, stand, machine, bottle and cabinet around the bed's work spot. Each kind says what it needs of the bed: anything, an empty bed, any patient, or one bed state. Pairs that cannot both hold are skipped; for example an empty-bed kind cannot pair with one that needs a patient. A drink or toy in her hand goes to the patient first, so "cheered" counts as done for the touch and the money. A pair is waited on until each order is done or a warning caption has appeared, she is back to `kDeciding`, her queue is empty, and she has not just arrived; it passes once each order is done or a warning caption has appeared.

Each pair clicks twice in a row, and a click has to reach the thing meant. For that I add a `clickAlone` helper. It scans the thing's action box for a point under which no other controlled thing lies, skipping the cursor, the figure and whatever she carries, and fails loudly if there is none. `freeBed` also has to clear the occupied flag with `setObsazeno(false)`, probably so that the empty-bed kind really finds the bed free between pairs.

The hands-full test gains a right-click case. She carries the spray and linen and is stopped on her way; a click on a cough is then refused with "Hands full: put the spray back". The click on the stand right after that returns the spray. On the second round, a cough clicked right after the next right click is examined.